Three test sources each define their own copy of a fake playing host play head. The copies differ only in tempo, and each advances the ppq position with hand-computed beats-per-block arithmetic. I want one shared play head so these tests stop duplicating it and can no longer drift apart.

Right now this test file, an editor threading test and an editor robustness harness each define a local PlayingHead. It is a juce::AudioPlayHead holding an atomic ppq and reporting that it is playing, with either 120 or 140 bpm. Every caller advances it by hand. This file uses kBeatsPerBlock = kBlock / 24000.0, the threading test uses 128.0 / 24000.0, and the robustness harness uses 96.0 / (48000.0 * 60.0 / 140.0). The sample-rate-to-beats conversion is baked into each of those expressions. A tempo change therefore has to be mirrored by hand, or the head reports one bpm while advancing at another.

I'll put a single PlayingHead in a common test header. It takes an optional tempo, defaulting to 120 with 140 passed explicitly, and has advance(samples), which derives the beats from the tempo and a 48 kHz rate. Every call site then passes only the block size. The atomic ppq still matters because audio threads advance it while other threads read it. kBeatsPerBlock may still be used elsewhere in this file, so I'll keep it for now. A test should pin down that advance(kBlock) at 120 bpm moves ppq by exactly kBlock / 24000.0.